The default pager image for a build configuration (its EEPROM and decoder contents) is defined as part of the simulator. It describes what a pager of a given model holds, so it should be available outside the simulator. Tests, the fuzz harness and the benchmark rig should keep loading the same image.

The fuzz entry point builds a `sim::SimulatedProgrammer` on a virtual clock. It then takes `sim::PagerContents` from `sim::defaultPagerContents(config)` and loads `pager.eeprom` and `pager.decoder` into the programmer before wrapping it in `DisturbedPort`. The default contents are knowledge about the product: what a pager of a given model carries. They are not simulator behaviour, so they belong in the application layer under the `ccp` namespace. Simulator code and anything else that probably needs them can then use them without depending on the sim layer.

I could leave a forwarding alias in the sim namespace. I would rather not keep two names for the same thing, so every caller moves to the new header and to `ccp::defaultPagerContents`. That includes the form test fixture, the benchmark `Rig`, and anything else that still includes the old sim header, which still needs a search. The harness keeps using `SimulatedProgrammer` as before. Only the source of the image changes. A test should check that the contents returned for each `BuildConfig` match what the simulator version returned.